The skin text header builds its font only inside the drawing routine, so other code that needs the same font (say, to give a native window control matching text) has to copy the face-truncation rule by hand. Expose the LOGFONT so callers share one definition.

Right now the header pulls in platform/WinTypes.h and declares DrawSkinText, which takes a SkinFont (a GBK face plus other fields) and turns it into a font internally. The comment above states the rule: the face is cut to 31 characters for the LOGFONT. Anything else wanting the same font, such as a window control, would have to repeat that rule and could drift from it. I'll declare MakeSkinLogFont(const SkinFont&) returning platform::LOGFONT, and have DrawSkinText's implementation probably call it too, so both paths agree. Since platform::LOGFONT presumably comes from platform/WindowControls.h, I'll include that in place of WinTypes.h; I still need to check it provides HWND and RECT as well.

The DT_* values move from an anonymous enum to constexpr unsigned. The new header may define DT_* names of its own, and I still need to look for clashes. A test should pin that a face longer than 31 characters is truncated and stays null-terminated, and that a short face is copied unchanged.